Every drawing operation saves and restores the whole painter state, even when the graphics object draws on a painter it created itself. For small pictures that overhead costs more than the drawing. Painters lent by callers must still get their state back unchanged.

Right now PreparePainter always calls FPainter->save(). Clear, PaintDeviceArea, StrokeDirect, DrawImageCore and DrawString each end with a matching restore(). When FOwnPainter is set, nobody else sees the painter, so the save and restore are pure cost. My plan is to skip them in that case and to route the closing restore through one helper that restores only a lent painter. I prefer that to dropping save/restore everywhere, because a caller's pen, brush, clip, hints and composition mode must survive. The nested save/restore inside the strip loop in PaintDeviceArea stays as it is.

Without a restore, any state an operation changes leaks into the next one. PreparePainter already resets the transform, clip, antialiasing and composition mode, which covers Clear's Source mode. DrawImageCore also changes SmoothPixmapTransform, though. So I need to record the owner's hint in Init and reset it in PreparePainter every time. Tests should pin down two things. A lent painter keeps its pen, brush, clip, hint, composition mode and transform through clear, fill, stroke and image drawing. On an own painter, a clear followed by a fill must still blend, and a clip must not carry over into later operations.